Writing text to an open file is fast only when a whole 64 KiB slice is plain ASCII. One accented letter or euro sign in a slice sends the entire slice through the slow character-by-character encoder and allocates a fresh buffer for it. Parameter files are mostly ASCII with the odd non-ASCII character, so large writes slow down sharply for little reason. Mostly-ASCII text should encode nearly as fast as pure ASCII, producing exactly the same bytes as before.

Today Print cuts the text into pieces of kPiece characters, keeping a surrogate pair together. For each piece it tries narrowAscii, a block-vectorised copy that gives up as soon as it meets a non-ASCII character. When that fails, the whole piece goes to toAnsi, which builds a new QByteArray one table lookup at a time. The choice is all-or-nothing per piece, so a single euro sign costs the full slow path plus an allocation. I want the ASCII shortcut to live inside the encoder itself, so every caller of toAnsi benefits. The encoder runs blocks fast, handles the next block's worth of characters through the table after a non-ASCII hit, and then tries the fast path again. I also want an overload that writes into a caller-supplied buffer and returns the byte count. Print can then reuse its single kPiece buffer, because the output never exceeds text.size() bytes. The QByteArray version becomes a thin wrapper around it.

The delicate spots are block boundaries. A failed block has already been written to dst in full, but n does not advance, so the scalar loop overwrites it. A surrogate pair can straddle the end of the scalar stretch. The pair check uses size rather than the stretch end, so it still collapses to one '?'. A short ASCII tail goes through the table, which should map ASCII to itself. A test should compare whole-string encoding against char-by-char encoding, placing an odd character (euro, é, U+0100, a pair, a lone high surrogate) at offsets around 0, 31–33, 63–64 and 95. It should also cover ASCII-only text that is not a whole number of blocks, and text made only of code-page characters.